When the disk stops answering, a batch get can hang without any bound. After the direct reads stall, the keys they did not settle are read again through the page cache, and that read waits on the same dead disk. The batch call should give up at its configured time limit, report an I/O error for the keys it did not read, and return.

Today BatchGetDirect returns void and only marks settled[i] for the keys it answered. BatchGet then sends every unsettled key to the reader pool, which reads through the page cache. If the direct reads stopped because the device stalled, that fallback blocks on the same device with nothing to cut it short. So BatchGetDirect needs to tell the caller why it stopped. I am changing it to return bool, with false meaning it gave up at the call's limit, a deadline built from config_.batchGetLimitMs. On false, BatchGet should skip the fallback. For each unsettled, non-empty key it sets CASK_ERR_IO, sets readLengths to 0 when that array is present, logs the count of keys not read, and returns.

A plain flag would not be enough, because the ring's abandoned and retired handling must still keep the memory of in-flight reads alive, since the kernel may yet write to it. A test should stall the device and then check that the call returns within roughly the limit. It should also check that the keys settled before the stall keep their results, that empty keys stay untouched, and that no page-cache read is attempted.